The speech-server tests need two things. First, nothing checks that when the screen reader cancels its own speech, as it does at every key press, our interrupting answer still gets spoken to its end. That needs a test that repeats the race over several rounds. Second, the harness is fragile on a loaded or broken machine. A call that hangs still holds the test up. Server startup and voice waits are counted in loop iterations rather than measured as time. They fail silently or with little detail. Stopping the server can leave its modules behind.

Right now the fixture starts speech-dispatcher with posix_spawnp and no spawn attributes. It then polls for the socket up to 300 times at 50 ms each. When the socket never appears, the only message is "did not start" plus the server's output. That message does not say whether the server is still starting or has already died. It also keeps polling a dead process until the count runs out. StopServer sends SIGTERM to the server's pid alone and then waits for it with no limit. The server's modules and voice processes are its children, so they can outlive it. If the server is partway through a long text and slow to react, the teardown can hang. WaitForLinesUntil polls 600 times and simply returns whatever lines it last read. So a wait that runs out only shows up later, as a vague assertion failure.

ReturnsWithinHangGuard has a problem of its own. It uses std::async, and the future that call returns blocks in its destructor until the task finishes. If the call truly hangs, the ASSERT fails and returns, and then destroying `done` blocks forever. So the guard does not actually keep a hang from stalling the run. I'll run the call on a detached thread that sets a shared promise when it is done. The test only waits on the future with a 30 s limit. The thread captures the promise through a shared_ptr, so it stays valid after the test has moved on. That needs <memory>.

For timing I'll use steady_clock deadlines held in named constants, one for server start and one for voice waits, each 30s. The time limit then holds no matter how long each iteration takes. The startup loop also stops early once the server is gone. To detect that I'll add ServerRuns(), which calls waitpid with WNOHANG. The failure message will then say whether the server is still starting or has ended. One edge case matters here. Once ServerRuns has reaped the server, a later waitpid in StopServer just fails, and that is harmless.

To end the whole tree, I'll give the server its own process group with POSIX_SPAWN_SETPGROUP and a pgroup of 0. StopServer then signals -server_. It sends SIGTERM first and polls for up to 2 s. After that it sends SIGKILL to the group and waits without WNOHANG. The SIGKILL goes out even when the server has already exited, so stray modules still in the group are cleared. I'd rather use a group than track module pids, because the fixture has no way of knowing those pids.

WaitForLinesUntil will return as soon as `done` holds. If the deadline passes first, it will ADD_FAILURE, list the lines the voice did write (or "nothing"), and return them. ADD_FAILURE is a non-fatal failure, so the caller's own EXPECT still runs and reports too.

The new test adds a ScreenReaderCancels helper that asserts spd_cancel(other_) returns 0. The voice delay is set to 0.5. Over six rounds, the screen reader speaks an echo and we send an interrupting answer. We then sleep 20·round ms, so the cancel lands at a different moment in each round. Then the screen reader cancels. Each round must see "end answer N". That pins down that the cancel reaches only the screen reader's own speech and never our answer, at each of the six points in the handoff the rounds try. The other fix this may need, in the code that handles speech, still needs a look.